The log parser (TDSearchPattern) is bound to the whole global settings object and to a dialog service. It reads search.txt itself and shows load errors itself. It should only depend on the search and phrase tables it actually uses, so that it is easier to build in fuzzers and tests and is less tightly coupled.

Today the TDSearchPattern constructor takes a Tglobals, an IDialogs and a config directory. It loads configDir + "search.txt" into kbmSearch itself. On an exception it shows the message through dialogs and empties kbmSearch. Later it keeps the Tglobals reference only for ReplaceRows() and IsNotSpareWord(). So the parser pulls in WSGlobal.h and Dialogs.h for three small needs. I want to narrow it to an interface (ISearchPhraseTables) that exposes exactly those things: LoadSearchEngines into a table, the replace rows, and the spare-word check. Tglobals probably implements it and takes over reporting load errors. The contract stays the same: on failure the parser carries on with an empty engine table. The header comment should note that the tables must outlive the parser, since only a reference is stored. TFieldKind moves to its own header, and the parser header no longer forward-declares Tglobals.

Every construction site drops the Dialogs argument. That means the analysis run, the fuzz setups and the test fixtures, including this fuzz target's per-description and whole-config modes. A test should check that a broken search.txt still gives an empty kbmSearch and one error report. It should also check that search-word extraction still applies the replace table and filters spare words.